When I add a new row in the Generate Tables window, the data source type combo shows the first type, for example "Race". The row itself stores no type, though. Later the Generator dialog cannot find that table under the type the window showed. A new row should store the type it is shown with. Separately, the name column in the source grid is too narrow to read comfortably.

Today tabGenTables hooks into the window only through SetBeforePost and SetAfterScroll. When a row is appended, its "Table" field stays empty, while the type combo dbCmbDataSource falls back to the first entry of sourceTypes for display. The window and the data therefore disagree, and anything that looks the table up by type misses it. The fix belongs at the moment the record is created. An OnNewRecord handler on the dataset fills "Table" with sourceTypes.first() when the field is empty. That keeps the stored value matching what the combo already shows, and it does not overwrite a value a caller has set, such as a Copy that carries the type over. Fixing it in BeforePost would be too late, because the combo and other views already look at the new row before it is posted. The handler captures no `this`, but I still clear it in the destructor next to the other callbacks, for symmetry and so that nothing calls back during teardown.

While here, I give the inserted name column in gridSrc a width of 220 so names are readable. A test should append a row and check that "Table" reads "Race" and the combo shows "Race", then cancel the row.